`facepadctl watch` prints the ids the service hands over as they arrive. An id that contains a newline can make a whole extra result line appear. Escape sequences and other control characters reach the terminal, and bytes that are not UTF-8 pass straight through, which breaks the `--json` output for strict readers.

Each result should print as exactly one line, with control characters, C1 characters and stray bytes shown escaped. With `--json`, every line should be valid UTF-8 JSON. Two different ids must never read the same, and a reader must be able to tell whether an id was escaped.

As I understand it, `watch` writes each result's id into its line byte for byte, in both plain and `--json` form. The service controls those bytes, so the output carries whatever the service sends. A `\n` followed by a timestamp and "result T1 id FORGED" looks exactly like a second result. ESC `[2J` clears the terminal. `\x7f` and the C1 character U+0085 slip through. `\xff\xfe` makes a JSON line that a reader validating UTF-8 rejects.

I want one escaping rule shared by both output forms. Newline becomes `\n`, other control bytes become `\xNN`, C1 code points become `\u0085`-style escapes, and invalid bytes become `\xNN`. Backslash itself has to double. Otherwise an id made of the literal text `bad\xff\xfeid` would print the same as one holding the raw bytes.

In JSON the string type already escapes the control characters, but invalid bytes cannot go in as they are. So the id is carried in its escaped form, and the line also says whether it was escaped, so a reader can still tell the two cases apart. Plain stripping or replacing with U+FFFD would be simpler, but it merges distinct ids, and that is exactly what a person matching results cannot afford.

The sync command's messages about certnums probably need the same escaping, so I'll reuse one helper rather than write a second one. The test queues five awkward ids and runs `watch --count 5` twice, once plain and once with `--json`. Each run must print exactly five newlines and no ESC byte. In the plain run, each id must appear as " id <escaped>:". In the JSON run, every line must parse under a strict json-c tokener that validates UTF-8; that check goes in a shared test helper. The id and escaped flag pairs must give five distinct values.